A Modbus/TCP reply that the network delivers in more than one piece is rejected as a bad reply, even when the rest follows well within the deadline. The probe path does wait for the rest of a split reply, but it cannot step over stale replies from earlier requests. A time-out in the middle of a reply can also leave the stream out of step for the next exchange. Replies should be accepted however they are split, as long as they finish before the deadline. A half-read reply should leave the connection unusable, so no later request reads leftover bytes. An oversized length should fail at once.

Today ReceiveReply does a single RecvOnce and then expects a complete frame at the current offset. If fewer than kMinReply bytes came, or the length field in bytes 4–5 plus 6 does not equal what was received, it throws kErrBadReply. Frames with another transaction id are skipped only when they are complete and smaller than what is in the buffer. Anything else is dropped wholesale and a new receive starts. Probe has its own loop that keeps receiving while the header is short or the announced length is not yet reached. That loop never checks the transaction id, so a late reply to an earlier request is rejected as a bad reply instead of being stepped over. Because ReceiveReply insists on one receive, ordinary TCP segmentation turns into a spurious error.

I want one routine that both callers share: ReceiveFrame. It accumulates bytes against the same deadline until the buffer holds, at some offset, a whole frame carrying the request's transaction id. It reports that offset and the byte count from there on. For each candidate it looks at the header once at least kMbapSize bytes are present. A whole foreign frame is stepped over and whatever follows it is kept. A foreign header announcing less than kMinReply cannot be stepped over sensibly, so everything received is dropped. An own header that announces less than kMinReply is returned at once, and the caller's checks reject it. Before each further receive, leftover bytes are moved to the start of the buffer so the whole capacity stays usable. The callers keep their existing checks of the protocol byte, unit id, exact length and function or exception code, now applied at the returned offset. Probe's checks move from buffer to that offset as well.

The harder part is what a partial frame means for the connection. If the deadline passes or the socket fails after some bytes of a frame have arrived, the remainder may still be in flight. The next exchange would then read it as the start of its own reply. So a time-out or failure with bytes already held has to cut the connection. Link gets a Cut that calls Broken, which marks a view's shared connection as no longer alive. For a standalone socket Link remembers the owning CSockEIO and calls CloseSockets. A time-out with nothing received stays a plain time-out, as before.

A header that announces more than capacity can never fit. Waiting for it would just burn the deadline, so ReceiveFrame cuts the connection and throws kErrBadReply (2004) at once. ReceiveReply still clamps capacity between kMinReply and kReplySize. Probe passes its capacity through unchanged, which probably needs a look to confirm it never exceeds the local buffer.

Besides the new helper, the class declaration needs ReceiveFrame added. Probe's reply pointer becomes buffer plus the offset, and frame has to be computed before the receive, since ReceiveFrame needs the transaction id. The simulator's split rule should accept a list of piece sizes, so tests can break a reply at arbitrary points with gaps between writes.

Tests should pin down several cases. A reply split inside the 7-byte header is accepted. A reply split after the header but before its announced end is accepted. A stale reply followed by a split own reply yields the own reply. A reply whose pieces outlast the deadline gives a time-out, and afterwards a standalone socket is closed and a view's connection is treated as dead. An oversized length gives 2004 well before the deadline. Both SendCommand and the probe path should be covered.